Templates can only write dates in six US-style formats, so clinics that put the day first, use dots, or write day-month forms like "1 September 2026" or "01-Sep-2026" cannot have notes dated the way they write them. Support those forms too, with every existing format kept as it is.

Right now dateFormatNames() returns exactly six names, and the header comment says so. isDateFormatName checks against that list, which is why "DD/MM/YYYY" is rejected today. formatDate handles those six names and writes anything else as MM/DD/YYYY. A day-first or dotted format therefore gets rejected as a name, or it quietly comes out in US order. I'll append the new forms after the original six rather than reorder them, so existing positions and meanings stay stable. The forms are DD/MM/YYYY, D/M/YYYY, D/M/YY, MM/DD/YY, DD/MM/YY, DD.MM.YYYY, D.M.YYYY, D Month YYYY, D Mon YYYY and DD-Mon-YYYY.

formatDate needs a branch for each new form. The abbreviated month is the first three letters of the month name. The unknown-format fallback stays MM/DD/YYYY. The header comment should stop saying "six" and name the new families.

For tests, I'll check that the first six names keep their order. I'll also check that "DD/MM/YYYY" is now accepted while something like "YY-DD-MM" is still rejected. The format tests need a day below ten, such as 2026-09-01, so that zero padding and day/month order are both pinned down. The "unknown format" case needs a new nonsense name, because DD.MM.YYYY is now valid.